Two things are missing when a prepared query statement runs. First, there is no way to tell afterwards whether the run finished or was stopped through the abort-progress callback. Callers need to know that a result is partial, while the rows gathered so far stay in the result. Second, expressions such as IDENT_CURRENT or LASTAUTOINC name a table that is not one of the query's source tables. The verifier has no host to supply such a table, so these functions cannot be resolved against the running query.

Today ExecuteStatement checks that the statement is prepared, sets FGeneratePlan, clears the plan, binds any parameters and calls FDataQuery->ExecuteQuery(resultSet). It then copies the execution time and rows affected. Whatever ExecuteQuery returns is thrown away, so an abort is invisible to the statement's user. I will reset an FAborted member at the start of each run and set it from the negated return of ExecuteQuery. I am assuming the new SELECT code returns false when the progress callback stops it. GetAborted exposes the flag, and the rows produced so far stay in the result set.

The query evaluator now runs against the current statement. So before executing I register the evaluator services, and I wrap the call in a scope object that marks FDataQuery as the executing query. Doing this in a scope rather than with a manual set and clear means the marker is released even if ExecuteQuery throws. Both helpers come from the internal query header, which this file now has to include.

For the extra tables, the statement implements IExprSourceTableHost, and MakeParserAndVerifier hands itself to the verifier. CreateExtraSourceTable treats its clientData as the TDataQuery. If that pointer is null it returns null. Otherwise it appends a new TSourceTable to the query's FExtraTables, which owns it, and sets its name. Tables created this way die with the query, not with the statement.

Tests should cover three things. A query aborted from the callback must report aborted while keeping its partial rows. A later full run on the same statement must clear the flag. IDENT_CURRENT('t') must verify and evaluate for a table that does not appear in FROM.